Some of the fullscreen switch code is not laid out the way the project's automatic formatter wants, so a format check flags it and any later edit picks up unrelated whitespace noise. Bring the layout in line with the formatter's style without changing what the code does.

Two spots in FullscreenSwitch are out of step with the formatter. PlaceReadable is a short one-expression body, returning WindowAtRest() && (settled_ || !AskedLately()), spread over three lines, while the configured style probably allows short functions on a single line. In eventFilter, the QMetaObject::invokeMethod call that queues PutBack() sits on one line, but the formatter breaks calls with a lambda argument differently. It wants the arguments to start on a new line after the open parenthesis: this, the lambda and Qt::QueuedConnection.

I'm applying exactly the formatter's output rather than hand-tuning it, so the next formatter run leaves the file untouched. Nothing about behaviour moves. The same condition is returned. PutBack is still posted as a queued call after settled_ is cleared, and eventFilter still returns false. So there is no logic to test. The check that matters is that the formatter now reports this file clean and that it still builds. Other files may carry the same drift and still need a look.